The mesh cutter check is too strict about entries and slower than it needs to be. A raster that goes into a cavity from the blank's top is reported as an "entry" violation, because its first cut into the stock is a slanted move rather than a straight plunge. It should be accepted when it starts on the top, and still flagged when its start is unknown or a non-plunge begins below the top. Also, the gouge search around each tool position should cover only the current tool's reach, not the largest reach of any tool in the table.

Today CheckMeshCutter takes the largest Radius + Stock over all tools and builds its Surface with that (or s.Cell, if larger) as the third argument. Because Near always scans the 3×3 cells around the key of the tip, that argument is probably the bucket size, and it has to cover the widest reach. So one large tool makes the buckets large for every tool, and a small cutter measures Inside against many points it can never touch. The entry rule flags the first feed below the top minus Rounding whenever the start is unknown or the XY changes by more than Rounding. A raster that runs along the blank's top and then slants down into a cavity is flagged, even though it is a normal way into the stock. The raster generator now splits steep changes into a level leg and a vertical leg, but steps of at most one grid step stay slanted, so rasters still begin with slants.

My plan is for Near to take the reach and scan every cell from Key(x - reach) to Key(x + reach), and the same in y. The bucket size then no longer depends on the tools, so I can fix it at 0.5. Each call passes t.Radius + t.Stock for the tool in use, so a small tool only scans the cells it could touch. I prefer this to a separate Surface for each tool, which would repeat the mesh sampling for every tool. The cost moves to large tools, which now walk more small cells. That is acceptable because each cell lookup is cheap. Since reachAll then has no use, it goes.

For entry I will compute whether the move is a plunge, with both XY deltas within Rounding. I flag it if the start is unknown, or if it is not a plunge and z0 is below the top minus Rounding. An unknown start is still always flagged. A slant that starts on the top, or within Rounding of it, passes. A slant that starts inside the stock still fails. The header comment describing "entry" has to match this rule.

I also want to sample more coarsely. The Surface's second argument goes from s.Cell to 2 * s.Cell, and a move is stepped every s.Cell instead of every s.Cell / 2, which roughly halves the positions counted in checked. Tests should cover several things. A raster starting on the top and slanting into a cavity should give no entry violation. A slant starting below the top should still give one. A gouge by a small tool should be found when a much larger tool is also in the table. A tool whose Radius + Stock is many times 0.5 should still see the surface points at its edge. checked should stay non-zero for the existing cases.